The cheat-code feedback in the game is hard-coded English. When a player types a code, the status line shows messages such as "'No clipping' is on", "Click on the creature you wish to control" or "You cannot control this object". These strings bypass the game's user-interface text translation, so a translated build still shows them in English, and the on/off message is built by gluing fragments together, which translators cannot reorder. All cheat labels and status messages should be translatable, and the on/off sentence should be translatable as a whole. This should match the localisation work being done elsewhere in the game.

Today KeyPress passes literal English labels to MatchCode, for example "Invincibility", "Good behaviour", "No clipping", "Repel beasts", "No force" and the WALNUT prompt. When the bit is a toggle, MatchCode copies the label into a std::string and builds "'" + text + "' is " + "on"/"off" by concatenation. ChooseControlledCreature passes two fixed sentences straight to SetStatusText. None of this passes through the UI text layer, so a translator cannot reach any of it.

I'll use the platform/ui_text.h helpers that the other game files are adopting. Labels are literals handed to MatchCode as a string_view. I wrap each one in Ui::Mark so the extraction step finds it, and defer translation to the single place it is shown, inside MatchCode, where I call Ui::Tr(std::string(label)). Translating at each call site would also work. It would, however, mean translating strings that are never shown, because MatchCode usually returns before showing anything. It would also spread Tr calls across KeyPress, when marking at the source and translating at display is what the beast message and style names now do. The empty labels stay as "" and are not marked. The label.empty() early return still happens before any translation, so Tr never sees an empty key.

For the toggle message I replace the concatenation with two whole-sentence templates, "'%1' is on" and "'%1' is off", chosen by the flag state and filled through Ui::Format. I use two templates instead of translating "on"/"off" separately, because some languages need different word order or agreement around the state word, and the quotes themselves may change. The label is substituted in already translated. The test bit > 0 && toggle is unchanged, so one-way modes like WALNUT show only their translated prompt. The two ChooseControlledCreature sentences just get Ui::Tr, since they are shown straight away.

I need the new include. I also have to confirm that Ui::Mark can be used where a const char* converts to string_view, which it should if it is a constexpr identity. The match logic itself does not change: the code words, the cheat bits, and the one-way return false path.

A test should pin down that, with no translation loaded, the status text is byte-for-byte what it was. That means "'No clipping' is on" after one KESTREL and "'No clipping' is off" after the second, and the WALNUT prompt with no on/off suffix. With a test catalogue loaded, the translated label should appear inside the translated template, and ChooseControlledCreature should show both of its translated outcomes. Codes with empty labels should still return true without changing the status text.